The simulated tap can drop requests, delay replies and send junk, but it cannot act like an imperfect line on the reply side. Replies are never lost after the command is carried out, never duplicated, reordered, jittered or occasionally very late. It also always echoes the request. We need these faults, each seeded from --seed, so we can measure how updates, settings and detection cope with them.

Today the tap's options struct holds drop settings, a fixed reply delay, background traffic and junk kinds. In take(), a reply is either suppressed, through silent or a drop, or queued at a fixed delay. Nothing models a reply that is lost after the command has taken effect, which is the nasty case for flash verification. Nothing covers a duplicate following some lag, a reply overtaken by the next one, random or occasional long delay, or a tap that answers with zeros instead of echoing address, page index and data. I'll add the fields to the options struct: fractions as doubles, lags as int milliseconds, no-echo as a bool. All default off, so existing runs are unchanged.

Each fault is drawn per reply from the generator that --seed starts. Only faults that are asked for should consume a random draw, so that enabling one fault leaves the other faults' sequences alone. The command line needs matching options that check fractions lie in 0..1. The tap itself needs a held-back slot with a bounded wait, so a reordered reply isn't stranded, and stable ordering for replies that fall due at the same time. Tests should pin down that the defaults reproduce the old behaviour, and that no-echo keeps the value on reads.